The C++ sources no longer match the project's formatting rules. In this file, two failure checks in `HandlerTable::resolve` run past the column limit on one line. Several short `case` labels in `readKindData` spread their statement and `break` over separate lines, while the formatter's style puts them on one line. The same kind of drift shows up across tests, benchmarks and runtime helpers. I want the tree brought back to the formatter's style so a format check passes cleanly and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now `resolve` rejects a handler offset that is negative or not a multiple of `sizeof(EventHandler)`. It also rejects one whose index is at or past `count_` or when `base_` is null. Each of those checks is written as an `if` with its `at.fail(...)` call on the same long line. `readKindData` switches on `u.kind`. For `kWindow`, `kDatePicker`, `kCommonDlg` and `default`, the one statement and the `break` sit on their own lines, while the longer cases like `kEditBox` and `kListView` are multi-line bodies. The line breaks don't match what the formatter now produces: over-long lines aren't wrapped, and short case labels aren't collapsed.

The fix is to re-run the formatter rather than hand-edit. The two long `if` statements get their `at.fail` moved to an indented next line with no braces. The short cases collapse onto a single line each, and the multi-statement cases stay as they are. I keep the `default: known = false;` fallthrough exactly as is, with no added `break`. I also leave the trailing `r.atEnd()` check untouched, so the error text and control flow stay identical. Include order in other files is also sorted, for example `db_fixture.h` before `runtime/encoding.h`, which probably matters only if some header relies on another being included first. That still needs a quick build to confirm.

Nothing here should need a new test. The existing tests for bad handler offsets and trailing kind-data bytes should pass unchanged with the same messages. A format check over the tree should report no differences afterwards.